Today a customer card can be recoded or deleted even when unapproved vouchers still name its code. Those vouchers then post, once approved, to a code no card has. Cards can also be saved with an empty code.

The card rules should refuse all of these before anything is written, and they should not depend on each window remembering to ask.

At present the customer-card rules class offers nextCode, codeInUse and hasMovements. hasMovements only counts TBLHesap rows for the code, and the card window has to ask these questions itself before writing. A voucher in TBLGunluk that has not been approved yet leaves no ledger rows, yet its CariKod legs, YakitCariKod and YakitCariKod2 carry the code. So recoding the card strands that voucher.

I'll replace hasMovements with isInUse. It checks TBLHesap and then every voucher leg up to GunlukFis::BacakSayisi, using EXISTS rather than COUNT. I'll also add a save(id, card) that owns the rules. It trims the code and refuses an empty one, since an empty code would match every empty leg. It refuses a code another card already has. It refuses changing an old code that is in use, with the shared CodeLockedHint message. Then it writes through LedgerService::saveCustomerCard in one transaction. Refusals throw AppError. Callers that used hasMovements probably need updating too.

Tests should cover a recode refused while only a voucher leg holds the code, an empty code refused, and a duplicate refused case-insensitively.